On Windows builds made with mingw, paths that hold non-ASCII characters break. This covers the score file location, media pictures, the file given to record a session, and the settings file's folder. These names are kept as UTF-8 strings, but turning them into filesystem paths reads the bytes as the ANSI code page. The game then looks in, creates, or protects the wrong folders. Paths must go to the filesystem exactly as the user wrote them. Separately, the leaderboard option's help still says nothing is sent, and that is no longer true.

Today the main program builds paths straight from UTF-8 strings. DataFolder takes the parent of std::filesystem::path(Morvek::scorefile). ProtectGameFiles assigns Morvek::MediaPath(row.file) to a std::filesystem::path. The recording path comes from line.record for both RunGame and the normal run. On mingw, constructing a path from a narrow std::string converts it with the active code page, not UTF-8. A name with accented or other non-ASCII letters therefore turns into a different path. The folder we create or protect then does not match the file we later open through the wide, UTF-8-aware file functions.

Rather than spread u8path or per-site conversions around, I route every string-to-path conversion through System::PathOf. It decodes UTF-8 on Windows and is a plain construction elsewhere. The settings store's Write and the score saver's folder creation need the same treatment, so this is a project-wide pass. It should probably cover any remaining std::filesystem::path(someString) in code that handles user paths, and that still needs a look. Empty strings must stay empty: an empty record means no recording, and DataFolder still falls back to "." when the parent is empty.

I also drop "(nothing is sent yet)" from the --leaderboard help, since scores now go out. A test should cover a score file or recording path with non-ASCII characters. It should check that its parent folder is created with the right name and that the recording lands where asked.